The Pi and T network calculators can only work forward today. Given the three element values, they solve for Zout from Zin, or for Zin from Zout. Designers usually start from the other end: they know the source and load resistances and want a given loaded Q, and they need the element values that give that match. The L network already offers such a design mode. Pi and T should offer one too, reading Zin, Zout and a loaded Q and writing Z1, Z2 and Z3. The Q should be kept with the calculation as the user typed it, and it should show in reports and on the Smith chart.

Right now `ThreeElementUnknowns` builds two solve specs for Pi and T, "Zout" and "Zin". Each reads four of the five fields, Zin or Zout plus the three elements, and writes the remaining one. Every `ReadSpec` is built from a field index. In `Solve` I build them with a brace initialiser, `ReadSpec{field}`. A design needs a read that is not a field at all, the loaded Q. There is no field slot for Q, and adding one would change the form layout of both networks.

So I'll let a read come from the calculation's extras. The read carries `extraKey` (here `ExtraKeys::Q`) and a display name, "Q", for messages. Once `ReadSpec` has more members, the brace initialiser in `Solve` gets fragile. I'll set `read.field` explicitly instead. The new "Design" unknown reads fields 0 and 4 and then the Q extra, writes fields 1, 2 and 3, and calls `SolveNetworkDesign<DesignPiNetwork>` or `SolveNetworkDesign<DesignTNetwork>`. Putting the Q read after the fields matters for the order of errors: a bad Zin should be reported before a bad Q. The window size for both types goes from {432, 427} to {432, 449}, probably to fit the extra Q input on the form. This file also needs the networkdesign and rextras headers.

Other code must follow. Anything that walks `solve.reads` and treats each entry as a field index has to check `IsExtra()` first. That includes the test helper that fills calculations and the invalid-number messages, which should come through `ReadName` so that Q is named properly. The report should list Q as an input quantity and give the unknown's caption. The Smith chart should draw the designed chain from Zout to Zin. When the design fails, it should note why and still plot both end points. Edge cases are a Q that isn't a number, a negative Q, a complex Zin or Zout, and an empty Q, which the chart should simply skip.

The tests should pin down a few things. The every-solve table gains one row per network. With the existing inputs, which give Zin an imaginary part, that row should refuse with "Error: Imaginary component of Zin must be 0." A new designFromLoadedQ case should check actual values. For Pi, 2000 to 50 with Q 10 gives 0|-200 0|0.222473443634116 0|-40.4888165089458. For T, 50 to 200 with Q 2 gives 0|-100 0|0.1 0|-100. It should also confirm that Zin is checked before Q, and that a negative Q gives "Error: Value for Q cannot be negative."